Several tests capture a trace through a pipe and then read it back using the same hand-copied block: close the write end, read until EOF into a string, close the read end. Tests should get the trace back in one step, so the copies stop drifting and new trace tests stay short.

In the O32 test, once the fcntl check on /dev/js0 is done, the test closes pipe_fds[1] and reads pipe_fds[0] in 4096-byte chunks until read returns zero or less. It then closes the read end and searches the collected string for the flags and F_GETFL entries. The kernel test's GS register trace check repeats the same six lines. A shared inline helper in the test header, next to ok and err, is the obvious home, so I am adding drain_pipe(int fds[2]) there and calling it in both tests. Making it a fixture method would tie it to one test class, and these tests use different fixtures.

The write end must be closed before reading, or read never reaches EOF and the test hangs. The helper does that first, so the order is the same as before. Binding the result to a const string is fine, because the assertions only call find on it and stream it. The tests keep checking the same substrings as before.